At start-up the program builds every secondary window in advance: the options dialog, the about box, the comparison and measurement windows, and the main window's lines table. Most runs never open most of them, yet each is built, wired up and kept alive for the whole run. I want each of these windows built the first time it is actually needed. Nothing the user sees should change: dropping a measured-spectrum file on any window still opens it, changing a setting still saves it, and the menu items and shortcuts still open the right window.

MainWindow now keeps four separate raw pointers, `options_`, `about_`, `comparison_` and `measurement_`, and gets them through `attach` plus `attachComparison` and `attachMeasurement`. Each command checks its own pointer: `openMeasuredSpectrum` calls `measurement_->chooseFile()`, `showComparison` raises `comparison_`, and `toggleAbsorption` and the other setting toggles call `options_->save()`. The constructor also builds `linesWindow_` and connects its `lineActivated` signal at once. So these pointers only work if every window already exists, which is why everything is built up front.

I will replace the four pointers with one reference to the run's window owner, which the Program can be, and ask it for each window when a command needs it. The commands then read `windows_->measurement()`, `windows_->comparison()` and `windows_->saveSettings()`, and the owner decides when to construct. I could have kept the separate pointers and filled them lazily from outside, but then MainWindow would still need to know that each window exists and what type it is. One accessor object keeps the "make on first use" rule in one place. Saving settings goes through the owner as well, so a setting toggle no longer forces the options dialog to be built.

Inside MainWindow the lines table becomes lazy too. `linesWindow()` stops being a const getter: on first call it creates the window, passes on the stored `fileChooser_`, connects `lineActivated` to `zoomAboutLine`, and registers measured-file drops that route through a new `openMeasuredFile`. Several edge cases follow from this. `updateLinesWindow` must handle a null `linesWindow_`. `setFileChooser` may run before the window exists, so it only forwards the chooser when the window is there and otherwise stores it for creation time. Drop registration on the lines table depends on `windows_`, so a table made before `attach` would ignore drops. `setColouring` no longer pushes the darker-borders state into the options dialog, so I still need to check that the dialog reads it from the session when it is shown. The Program side has to stop building these windows eagerly, and its own drop setup over all windows goes away, because `attach` now registers drops on the main window.

Tests should pin down several things. The lines window does not exist until it is first asked for. After it is created, activating a line zooms the view. A file chooser set earlier still reaches the lines window. A file dropped on the main window or the lines window opens it in the measurement window. Setting toggles still save settings. With nothing attached, those commands quietly do nothing.